When the interface list cannot be read, the monitor treats it as no interfaces at all. Every interface then vanishes from the view, its baselines are dropped, and two samples are lost once reading recovers. A failed read should leave the displayed items as they were, and a lasting failure should be logged once rather than on every tick.

Today MonitorCore::update turns a failed readInterfaces() into an empty list through value_or. NetworkModel::refresh then gets a MonitorUpdate with no items and applies it as if every interface had gone. I want the failure carried all the way up. MonitorCore::update will return an Expected<MonitorUpdate, std::error_code> and bail out before it touches any state, so the next good reading picks up from the last baselines. MonitorService, NetworkMonitor and the test fake all pass that Expected through their callbacks. I could have kept the old signature and flagged the failure inside MonitorUpdate, but an empty update can't be told apart from a genuine "no interfaces" result, and the core would still have consumed the reading.

In NetworkModel I'll add skip(), which leaves the items untouched. It logs a warning only when the error differs from the one stored in an optional readFailure_, and a successful update clears that optional. So a persistent error logs once, a new error logs again, and a recovery followed by a relapse logs again too. The done callback has to run in both branches. Tests should check that a failed read through the fake keeps the items and updates as normal, that the same error repeated is logged once, and on the core side that a failure leaves baselines intact so the next successful reading yields a sample.